The genisoimage variant that leaves out hidden (dot-named) files only has a size check today. No test checks that genisoimage actually writes a sound image for it, one that finishes and reports no mismatched path tables, the way the plain genisoimage writer is checked. The hidden-files writer should get the same write check, so estimates for K3b-style burns without hidden files are backed by a real image.

Right now genisoimageWrite builds its command from commandFor with only the "-quiet -o" option, so every write goes out with hidden files included. genisoimageWrites sits on top of it and counts an image as sound when it was written and the path tables match. The sector side already has a hidden-files form, genisoimageVisibleSectors, which calls sectorsOf with true. The write side has nothing like it, so the oracle table entry for genisoimageVisible carries nullptr where the write check should go.

I'll give genisoimageWrite a leavesOutDotted flag and hand it on to commandFor, which probably already takes it, since the sector path uses the same switch. In the header the flag defaults to false, so the existing genisoimageWrites call keeps working unchanged. Then I add genisoimageVisibleWrites, which passes true and applies the same test: written and no path-table mismatch. This is better than a separate command builder because both modes stay in one place. The oracle entry then points at it. Tests should show that trees with dotted names and hard links still write cleanly when hidden files are left out.